The command-line tool can scan a volume and print what it finds, but it has no way to save those files anywhere. Users need to pull found files, including deleted ones, out to a destination folder, filtered by path. They also need a choice of what happens when a file already exists there.

Right now main dispatches dump, list, partitions and scan, and the usage text only describes those. Scan opens the source, picks a partition or range, runs the scan and prints a tree or JSON, so found items never reach disk. Recovery has to begin with exactly that scan. Rather than copy the option parsing, I'm pulling the scan file's parser out as a shared ParseScanOptions, which takes its own usage string and an extra-argument hook, plus a ScanSource step. The new recover command can then reuse both and add its own flags: a required destination, repeatable path globs, a deleted include/exclude/only choice, extension filters, a FAT mode and a clash policy.

In this file I only add the usage lines and dispatch "recover" to RunRecover with the prompt. The prompt matters for clash handling. On --on-clash ask, the interactive prompt asks per file, and a non-interactive run falls back to no-to-all. Tests should check that "recover" reaches its handler, that missing --dest gives a usage error, and that a bad source gives an open error.